The fuzz check for the markup scan and parse treats every parse of scan-accepted markup as one that must yield a document. Some misnested markup makes the parser fail one of its own assertions. That parse is now contained and ends without a document, so the check reports a false mismatch. The check should accept a failed parse as a valid outcome and still catch real disagreements between the scan and the parser.

Today checkMarkupScan asserts that parsed.document has a value exactly when markupRefusal(scan) is None. That held while every markup the scan took either parsed or, earlier, took the process down. Now an abort raised inside gumbo on the parsing thread ends the parse, and HtmlParse reports this through parserFailed. Markup like "<table><math><mo><![CDATA[z]]>" passes the scan but yields no document, so the old equality fails on a case that is handled correctly.

I keep the other direction strict. I name the scan's verdict as `taken` and require a document exactly when taken && !parsed.parserFailed. Refused markup must still never produce a document. Taken markup without a parser failure must still parse. I also update the header comment so it states this exception, and I leave the depth caveat as it is. The web view test covers the runtime side: the refusal message, the failure counter, and the process staying alive.